Several level-editor test files each declare their own fixture that builds the pattern store, colour registers, level document, picture and edit session, and that opens the session and shows the picture. These copies are near-identical and drift apart. The tests should share one setup so that a change to how a session is opened is made in one place.

This test file defines a local Fixture struct. It holds a PatternStore, a ColorRegisterSet, a LevelDocument, a LevelPicture and a LevelEditSession, and collects log lines into `logged`. It opens the session and calls FormShow on the picture, and it has a `cells` helper that reads a rectangle of patterns into a PatternGrid. The painting test file repeats the same members and constructor. It differs in two ways: it tweaks the store and registers before opening, and it adds click helpers. I'm moving the common part into a shared support header, LevelSessionFixture. That fixture needs a hook that runs on the store and registers before `session.open`, because the painting tests need their changes in place before the session opens. A constructor taking a callback does this cleanly, instead of a virtual setup step.

Here the fixture needs no extra setup, so a type alias is enough. The shared fixture must provide `cells`, plus `click` and `cell` for the painting tests, and probably pull in the patterngrid, store and register headers. The tests themselves stay unchanged and must still pass. Their passing would show the shared fixture serves the tests of both copies it replaces.